When a tracker module is open, the tempo, rate and pitch controls stay enabled even though the module plays without a tempo stage, so moving them does nothing. They should be disabled for such items. Also, after a file fails to load, the previous item's sample rate should no longer be reported.

Today the engine's Open tries BASS_FX_TempoCreate on the loaded channel. When that returns 0, as it does for a module, it leaves the raw channel unwrapped, and SetTempo then fails. The transport control, however, only passes the sample rate to EnableEffectsForRate, so the view has no way to tell that tempo is unavailable. I could guess it from the file extension or from a trial SetTempo call. Instead, I'll record whether the tempo stream was created (tempo != 0) in a member and expose it through a HasTempoControl accessor. This reflects what actually happened, not a guess.

On the failure path, Open returns early and leaves the old m_nSampleRate untouched, so it goes stale. I'll reset both the sample rate and the new flag to 0/false there. EnableEffectsForRate needs a second parameter, and its body still needs checking. Tests should pin down that a module reports no tempo control. They should also check that a failed open following a good one reports rate 0 and no tempo control.